The UTF-8 decoding of typed resistor values accepts broken input. A lead byte followed by an ordinary character, such as "4\xc3" then "7", or a four-byte sequence decoding past U+10FFFF, becomes a bogus code point. Such input should give the same "“�”不是阻值的单位…" reason a stray byte already gets.

Right now `decode` works out `len` from the lead byte and then ORs in the low six bits of each following byte without checking that the byte is really a continuation byte (10xxxxxx). So in "4\xc3" then "7" the '7' is taken as part of the sequence and lost, and the result is some unrelated character. A lead byte like 0xF7 followed by three 0xBF bytes also passes, giving a value above 0x10FFFF that is not Unicode at all.

While building the code point, I will track whether every follower has the 10xxxxxx shape. If any does not, or the result is past 0x10FFFF, I push U+FFFD and advance by only one byte, not `len`. That way the byte after a broken lead is read again on its own, so the '7' still counts as a character. The `len == 1` path never enters the loop, so it is not affected. The parameterised `RefusedInput` cases should cover the stray byte, the lead byte without its follower, and the code point past the end, and all three should produce the same replacement-character reason.